The check that decides whether a service URL taken from an environment variable is acceptable is buried inside a static helper. Nothing outside this file can call it, so a fuzz target cannot drive it directly. I want that URL check exposed on its own, with the same acceptance rules and slash trimming as today. That way it can be fuzzed and replayed against a corpus alongside the other outside-input parsers.

Right now baseUrl reads the variable, trims it, and falls back when it is empty. It then builds a strict QUrl and rejects anything that is invalid, has no host, or is not http or https, logging "malformed %s ignored". When trimSlash is set it chops trailing slashes. All of that sits inside one static function tied to qEnvironmentVariable and the fallback string. A fuzzer cannot reach the parsing without setting environment variables.

I'll pull the validation and trimming into a free function, parseServiceUrl(text, trimSlash, &url). It returns false and leaves url untouched on rejection. baseUrl keeps its empty check, its log line and its fallback, and only delegates the parse. The helper trims the text itself and rejects empty text, because a fuzz caller won't pre-trim. Keeping the out-parameter untouched on failure is a contract worth stating in the header declaration, and a fuzz check can assert it. The header also needs the declaration.

The fuzz target, probably fuzzEndpoints, should pin down a few things. On success the result starts with http or https, in any letter case, and still has a host. With trimSlash it never ends in "/". On failure the output is unchanged.